In the device panel, a drive or partition whose free space was never measured shows as completely full: the "free of" line reads 0 and the usage bar is drawn full. This misleads users. Unmeasured volumes should show only their size and no bar. Genuinely full drives and unallocated areas should keep their current display.

Today `m_freeSectors` in `CCtrlPartInfo` and `freeSectors` in `VolumeContext` both default to 0. So 0 means both "full" and "nobody measured". `Draw` then prints "PartCapacityInfo" with 0 free for any lettered or boot-signature item. It draws the bar whenever `m_freeSectors < m_sectorCount`, which at 0 means a full bar. I'll add an unknown sentinel, UINT64_MAX, and make it the default in both places. A lettered or booted item with the unknown value gets just its size and no bar. I don't use a separate bool because the value flows from discovery through the device lists, and a sentinel travels with it. A drawn but empty bar is not an option either, since it would read as an empty drive.

An area without a letter or boot signature is never measured, yet it is drawn as a whole band. For the bar maths it must count as zero free. I'll pull the detail text and bar decision into `DetailText` and `ShowsUsageBar` so they can be tested directly, and route `UsedBarRight` through the same rule. Tests should cover five cases. Unknown drive: size only, no bar. Known drive: a partial bar. A really full drive: 0 free and a full bar. An area: a full band. A drive from the list with no measured free space: shown as unknown. Discovery also probably needs a look, so that it sets free space only where a file system answered.